Misspelled column names in the SQL Server to SQLite rewriter return data instead of failing. A query such as select [hhh] from ckmx runs on the embedded engine and hands back the text "hhh" for every row. SQL Server rejects the same query. That hides typos in application SQL and produces wrong results with no warning.

An unknown name, whether written in brackets or in double quotes, should be an error here too. Correct names, including those in CREATE TABLE columns and their CHECK clauses, must keep working. So must names that contain "]".

Today the rewriter turns every bracketed name into a double-quoted one. doubleQuoted wraps the name in double quotes and doubles any double quote inside it. The tokenizer uses it for Quoted tokens, and rewriteCreateTable uses it for each column name and for the column inside that column's CHECK expression. So [a b] comes out as "a b", and the ckmx table is created with "hh", "chbm" and so on.

The cause is a SQLite quirk. When a double-quoted identifier does not resolve to a column, SQLite falls back to reading it as a string literal. With a correct name nothing looks wrong. With a wrong name the query succeeds and returns the name itself as a value. SQL Server has no such fallback, so rewritten SQL is more forgiving than the source dialect, and it fails quietly in the worst way.

SQLite also accepts square brackets as identifier quotes, and a bracketed name never degrades into a string. So the fix is to emit [name] rather than "name", and to send a double-quoted name in the input through the same path. Then "c" becomes [c], and a misspelled "hhh" fails too. Whether the tokenizer already classifies double-quoted input as a Quoted token still needs a look. The updated translation test feeds it one and expects brackets out.

I could instead keep double quotes and rely on disabling SQLite's double-quoted-string leniency. That depends on how the engine is built or configured, which the rewriter does not control. Fixing the rewritten text is self-contained.

The awkward case is a name holding "]". SQLite brackets have no escape for a closing bracket, so [x]y] cannot be written that way. For those names I fall back to backquotes, which SQLite also reads as identifiers, and double any backquote inside. So [x]]y] in the input, meaning the name x]y, becomes `x]y`. A name with neither character just gets brackets. Since the helper no longer produces double quotes, I rename it quotedName. The local in rewriteCreateTable currently called quotedName then clashes with it and becomes columnName. Both the column text and type.check.arg use that value, so the CHECK clauses quote the same way as the column definitions. The header comment's mapping line also changes, from [name] → "name" to saying that [name] and "name" both become [name] and that an unknown name stays an error.

Tests need updating in three places. The construct table's bracket case should now include a double-quoted name alongside a name with a doubled bracket. The expected output is select [a b],`x]y`,[c] from [t], which also confirms [dbo] is still dropped. The CREATE TABLE expectation for ckmx switches to brackets throughout, including inside length(...), typeof(...) and julianday(...). On the embedded engine, the test should check that both select [hhh] from ckmx and select "hhh" from ckmx return an error. It should also check that a correct bracketed query, select [hh] from ckmx where [chbm]='A-1', still returns the expected row. That last check ensures the stricter quoting does not break normal queries and that the CHECK constraints still accept valid inserts.